Several UI source files have drifted from the project's clang-format style. Some lines run past the column limit, such as the cancel-button construction in the social authorization screen. Others are split early even though they would fit on one line, such as the `makeLabel` signature and the permission label call. Include order is also off in places. Re-running the formatter therefore rewrites these files, which clutters unrelated changes and review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or layout.

In the social authorization view controller, `makeLabel` and `makeButton` build the title label, the platform buttons and the cancel button. None of their logic is wrong. The problem is purely layout of the source text. The `makeLabel` signature is split across two lines although it fits on one. `makeButton` breaks its parameters at a different point than the formatter chooses. The label call inside `viewDidLoad` spreads its last two arguments over two lines when they fit on one. The cancel-button line is the reverse case: it packs the rect and the "取消" title onto a line that is probably too long, so the formatter wants to move the title down.

The cause is probably hand-wrapping, or wrapping to a narrower width, and not running the configured formatter. Going by where the reflowed lines end, the limit is probably around 120 columns. I will not hand-tune these lines. I will run clang-format with the repository's config over this file and over the sibling files that drifted the same way. Those include the WeChat share controller, the watermark preview view, the login pop view, the intro game view header and a watermark layout test. The formatter also decides include order, so a few headers such as `base/RoundedCorners.h` move relative to `base/Style.h`.

The edge cases are things the formatter must not touch, and I should check them. String literals, including the Chinese titles and the raw-string JSON in the test, must keep their exact contents. Only the breaks between concatenated pieces may move. Lambda bodies may gain line breaks but no semantic change. Argument order and values, such as colours, rects and identifiers like `kCancelButtonIdentifier`, must stay identical.

No test needs to pin down new behaviour, because there is none. The check is that everything still builds and the existing UI tests still pass unchanged. Running the formatter a second time should then produce no further edits to these files.